Form-building code repeats the same two-step pattern for every control: construct it with a caption, then position it in twips. A local helper covers only checkboxes, and buttons and group boxes are still done by hand. I want one shared way to create and place any captioned control, so forms stay short and consistent.

Today, PlaceTwips in this header sets a widget's geometry from twip coordinates relative to its parent. Each form then builds its own wrappers around it. The hidden-settings form has a file-local Check that news up a QCheckBox and places it. QGroupBox and QPushButton are still constructed and then placed in two separate statements. Adding more per-type helpers like Check would multiply near-identical code. A template next to PlaceTwips, parameterised on the control class, covers every widget that has a (QString, QWidget*) constructor. I convert the caption with QString::fromUtf8. I pass width and height straight through, with the same -1 defaults PlaceTwips uses, so default sizing behaves exactly as it does now.

The form's Check helper then goes away, and its call sites, plus the fraUI, fraEng and cmdDisplayLog constructions, switch to NewPlaced. Other forms probably have the same pattern and need a look. A test should confirm that the text and geometry are the same as with manual construction, including default-size placement and non-ASCII captions.